Full-text search over the catalog is slower than it should be on long descriptions and examples. The scan checks candidate positions 16 bytes at a time. It tests the first two bytes of the term, and in real words that pair often matches where the term does not, so many positions go to a costly byte-by-byte check. On machines that have wider vector units, the search should use them. It should also waste less work on near-misses. Results must stay exactly the same, including on older CPUs.

Today Pattern holds two ByteClass values, first_ and second_, for the first and second folded bytes. Find splats them into 16-byte portable vectors and marks candidates where both match at once. Each candidate is then confirmed byte by byte against the key stream. The key stream is padded so that a 16-byte load from any index below Period() stays inside. Two things cost time here. The first is the narrow vector. The second is that a term's first two letters are a common pair in ordinary words, so the confirm step runs often.

I plan to test the first byte together with the byte reach_ further on. That is the term's last byte, capped at MaxReach = 31, and it is far less often a near-miss. I will also add an AVX2 loop in a separate unit, detail::FindAvx2, chosen at run time where the CPU supports it. Keeping it out of the portable code means the rest of the build needs no -mavx2. To support this, Pattern precomputes its eight splatted byte values into aligned 32-byte lanes_. detail::Term carries a flag for each tested byte whose spellings need both OR tests. It gives the loop what it needs without exposing the private class.

Because the loop reads the key stream at offset reach_, the padding has to grow. A vector load from any index below the period plus MaxReach must stay inside, hence Padding = 64. A one-byte term keeps reach_ at zero and a second class that matches every byte. Terms longer than 32 bytes still confirm through the byte-by-byte check. The scan needs a switch, UsePortableScanForTesting, so the tests can force the 16-byte loop and run every case through both paths. The every-offset test especially should run through both, as should a term inside a three-letter name.